After the shared database has been unreachable, node rows reappear one heartbeat at a time. Until then, peers that are still connected drop out of this node's list, and the change is announced as a membership change. Connected peers should stay listed until their rows return.

Today `follow` replaces `nodes_` with whatever the latest read returned and announces a change whenever `nodeList()` differs from before. Right after the database comes back, some rows are probably still missing, because each node rewrites its row on its own beat. So a peer whose `PeerLink` in `links_` is still up can vanish from the list and come back a beat later, and the list churns for no real reason. I want to merge in the old entries. For every node in the current `nodes_` that is absent from the incoming rows and whose link is up, I append the previous row before comparing. That way a node that is truly gone, with no link or a link that is down, still drops out. I'd rather do this than delay or suppress the whole refresh, because new nodes and real departures still show up at once.

The parameter becomes a by-value `QList<NodeRow>` so I can append to it, and the header declaration changes to match. The loop iterates `std::as_const(nodes_)` before `nodes_` is overwritten. A kept node carries its old row, so any stale fields stay until its row returns. Tests should cover three cases. A connected peer missing from one read keeps the list, and therefore `nodeList()`, unchanged. A peer whose link is down disappears. A row that comes back replaces the kept copy without showing the node twice.